In the editor dialogs, pressing Tab in a date or time picker steps through the picker's own year, month and day sections instead of moving on. A keyboard user who types on then changes the date by mistake. Tab and Shift+Tab should leave a picker like any other field.

TaFrm::HandleKey already intercepts keys before the focused widget gets them. It handles Enter, confirming or moving on unless KeepsEnter says the widget keeps it, but it lets Tab through. A QDateTimeEdit uses Tab to walk its own sections, so focus stays inside the picker. The focus may be the picker itself or its inner line edit, so I check the focus widget and, if that is not a QDateTimeEdit, its parent. When it matches, I call focusNextPrevChild. It goes forward for plain Tab and backward for Backtab or Shift, and the key is consumed. Typing still advances the sections by itself, so nothing is lost.

I skip this when Control is held, so Ctrl+Tab keeps whatever meaning it has now. I do this here and not per widget because HandleKey is where form-wide key rules already sit. A test should focus dtpBuyDate1 and check that Tab lands on edtInvoiceNo1 and that Shift+Backtab returns to dtpBuyDate1.